The plugin cannot load or save MIDI mapping files, so a user's custom drum mapping is lost between sessions and cannot be shared or switched by name. A groove from a Standard MIDI File also cannot be brought into a pattern bar. I want mappings to be loadable and savable by name from the content folder's mappings area. The last chosen mapping and the keyboard drawer's open state should come back on the next start. A MIDI file's first bar should be importable into any of the eight bars.

Right now the processor holds a midiMapping and devSettings, but it has no per-user settings and no way to read or write a mapping file. The editor's keyboard drawer has no persisted state either. I want a separate UserSettings object next to devSettings, stored as user_settings.xml in the settings folder. Keeping user choices out of DevSettings keeps developer switches and user preferences apart. The constructor loads it, restores the mapping by name if one is recorded, and seeds an atomic keyboardVisible flag. That flag is atomic because the editor reads it and it sits alongside the other atomics.

loadMidiMapping takes a library-style name in which "/" selects sub-folders under "<content folder>/Mappings". It has to reject a name that resolves outside that folder, and it must also reject a missing, unreadable or foreign file. In each of those cases it leaves midiMapping untouched and sends no notification, so a stale name stored in user settings can't wipe the current mapping at startup. saveMidiMapping first turns the name into a legal library name. If no legal leaf remains, it does nothing. Otherwise it renames the mapping before writing, so the in-memory name matches the file. Whether saving or loading also updates the stored name in user settings still needs checking in the implementation.

importMidiToMeasure delegates parsing to MidiFileImporter. It fails without touching the pattern for a bar outside 0..7, empty data, an unreadable or SMPTE-timed file, or a first bar with no mapped notes. On success it marks the beat modified and notifies pattern. Tests should cover path escape via "..", a round trip of save then load, an illegal-name save, the bar bounds, and the empty-bar rejection.